The check that no shown text is cut (CutTexts) covers labels, line edits, drop-downs, buttons and group titles. It says nothing about the column titles of table grids, so a heading like "Fixture Address" can be clipped or covered by the sort arrow without any test failing. It also misses a column, such as a list's totals, that sits past the right edge of the window. The check should catch titles too narrow for their text, allowing for the sort mark where a click sorts. It should also catch columns out of view. Grids the user is meant to scroll sideways need a way to be exempt from the in-view rule, but their visible titles must still show whole.

Today CutTexts walks every child widget of the root and collects a ShownText for each group title, label, button, line edit and combo item it knows about. It then checks the collected texts for being cut, clipped, covered or overlapping. A QTableView is not among the widget types it dispatches on, so its horizontal header's titles are never measured. The header paints its sections itself rather than through child labels, so nothing reaches the existing checks. That is the whole gap: headings can be truncated or sit under the sort arrow, and the test stays green.

I'll add a branch in the widget loop for QTableView that measures each visible header section. For the room, I build a QStyleOptionHeader the way the header would: rect from sectionViewportPosition and sectionSize, the title text, and the model's TextAlignmentRole falling back to the header's defaultAlignment. I then ask the style for SE_HeaderLabel. The sort mark is the subtle part. It only shows on the column currently sorted, but any clickable title can become the sorted one, so I set sortIndicator to SortDown whenever the header's sections are clickable or the indicator is shown. I measure the label room with the mark present. If the text fits, I also take SE_HeaderArrow and fault if it intersects the aligned ink rectangle, because some styles shrink the label but others let the arrow overlap. Grids that can't sort shouldn't pay for the mark, and a test should pin down that case too.

Out-of-view columns are a separate fault. If a section runs past the viewport width or starts left of zero, I report it. It is "off the edge" when it starts left of the viewport's right edge and "out of view" when it starts beyond the viewport. Some grids have far more columns than any window can hold and the user scrolls them. For those, a third parameter to CutTexts lists object names, matching how freeText already works. Those grids skip the in-view fault but keep the title check for any section that is at least partly visible. Sections fully outside the viewport are skipped for measurement, since their geometry is meaningless for clipping. Empty titles and hidden sections are skipped as well.

These faults come straight from the table branch rather than through the shared ShownText list, so the faults list has to be declared before the loop instead of after it. The table's titles also don't go through the shared overlap and clipping pass. The header clips its own sections, and the checks I add cover what matters for them. The header comment needs updating to list column titles. It should explain the sort mark rule, note that footers and totals are still judged as labels, and say what the new wideGrids argument means.

On the production side, the grid widget probably needs to keep its own titles whole once this check exists. Otherwise existing windows will start failing. That is in step with this work: resizing sections to a width that includes the mark, and re-running this when headers change with the unit system.

Tests should pin several cases. Three columns of 120 px titled normally in a 390 px view pass. A sortable column only ten pixels wider than "Fixture Address" is reported as cut with its sort mark. The same width without sorting passes. Three 150 px columns in that view report "Total Weight" off the edge. The same grid passes when its name is given in wideGrids.